The comment on projectValidityCheck only says that a thinning interval below 1 makes a chain-using project invalid. It doesn't say which counts are checked, or when. Readers need an accurate statement of when iterations, burn-in, thinning, samples and the tuning file are refused.

The declaration's comment gives one example: thinning below 1 invalidates a project that uses the chain, because thinning divides the chain length. A reader can't tell from it whether iterations, burn-in, samples or the tuning file are checked. Nor can they tell what "uses the chain" means. In particular, the chain also runs when there is field data, whatever usemcmc says. Samples matter even without the chain wherever they set a number of realisations, such as effects and predictions drawn as realisations. I want the comment to state the whole rule in terms of where the run uses each count, rather than listing one failure.

This is documentation only. The wording has to match what the check actually does, so its body still needs a look to confirm each condition. The overwrite-refusing variant below says "the same rule", so it inherits the new wording without edits. Tests should pin down a few cases:
- With usemcmc off but field data present, a bad thinning is refused.
- With no chain, bad iterations are accepted.
- Zero samples are refused when effects or predictions drawn as realisations are requested.